The particle test fixture still wires effects into the scene through the old hook-installation call and header. The engine is moving from per-module "install hooks" to explicit imports and exports. This fixture has to follow that move so particle tests keep setting up the same wiring the engine uses.

Today this fixture's SetUp emplaces the missing-file log, the scene manager and the particles manager as scoped singletons. It then calls InstallParticleHooks from effects/ParticleHooks.h. That is what lets scene files build particle-system nodes from their lines. The engine-wide installer no longer calls per-module installers like this one. It fills import tables such as g_CoreImports, g_RenderImports and g_AudioImports from each module's exports. So the particle hook entry point is on its way out, and the old header probably goes with it.

I'll follow what the effect scene, effect library and audio-effect fixtures are switching to. Each of them swaps the old install call for a shared test helper that fills the effects imports, and includes the new exports header in place of the hooks one. Here that means pulling in effects/ParticleExports.h and the shared test-imports helper, then calling the helper at the same point in SetUp. I'll use the shared helper rather than hand-filling particle imports here, so every effects fixture gets identical wiring. I still need to check that the helper covers the particle-node factory for scene files. The existing tests that read nodes from in-memory text and register them with the manager should then pass unchanged.